A show window has no way today to paint its TBitmap32 surface straight onto the screen. The surface should appear opaque even where its alpha is zero, because alpha means nothing on a display. Any part of the window the surface doesn't cover, such as after a resize before the next show arrives, should come out black rather than stale.

The Qt bridge header offers only two ways to get a QImage of the surface: a read-only QImage wrapped around the surface's pixels, and ToQImage, which makes a deep Format_ARGB32 copy. Painting either of those would blend by alpha, so transparent pixels would let whatever is underneath show through. ToQImage also copies the whole frame every time. I'll add a painting entry point that takes a QPainter and the area to cover. It wraps the pixels as Format_RGB32, so alpha is ignored and, on a 24-bit screen, the backing store needs no conversion. It fills with black the area minus the surface's rectangle, and it returns early for an empty bitmap after filling. The header only needs forward declarations of QPainter and QRect.

A test should paint into a white RGB32 image that is larger than the surface. It should check that a pixel with alpha 0x00 comes out as 0xFF plus its own colour, that a half-alpha pixel shows its colour unblended, and that cells to the right, below and in the corner are black.